Reading records, and re-writing them into canonical form, costs too much in the common case, where every member comes in declared order exactly as our own writer puts it out. Each member still goes through the general member loop with its per-member bookkeeping. For every member the rewriter rebuilds the `{"key":` / `,"key":` prefix at runtime, and it sends even tiny in-place moves through memmove. I want the in-order case to take a direct, cheaper route. Out-of-order or unusual input must behave exactly as it does now, including every error it raises.

Today a record is read by one general loop. It peeks past whitespace. It tries the key of the next expected field against the raw text with `take_plain_string`, and otherwise falls back to a scratch string and `field_index`. It handles the colon and the value, then the comma or closing brace. The rewriter has a parallel loop with `next`, `written` and `seen`, and for each member it calls `put_key`. That copies the key into a 64-byte stack buffer with `{` or `,`, quotes and a colon, every time. Small copies inside `m_body` go through `std::memmove` no matter their size.

The common input is our own output, so the members are in declared order with plain keys. For that input the general loop's work is wasted. I'll put a straight-line pass in front of it, driven by `fields::for_each_field<T>`. For each declared field in turn it expects `"`, takes the plain key, reads the colon, and then either reads into `out.*(field.member)` or, in the rewriter, writes the key text and calls `value` for the member type. It stops when something doesn't fit. I need four outcomes: still going, the record closed, left at a member that isn't the next declared one, or failed with the error already stored in the lexer. A small enum covers these. I'm not writing a separate parser. The fast path uses the very lexer calls the general loop uses, so the error text and positions come out the same.

The handoff to the general loop is the delicate part. When the fast path leaves early, `c` must hold the first byte of the next member, and `next` must be the index after the last field it consumed. `seen` must mark the first `next` fields, which is `(1 << next) - 1`, computed in 64 bits so that a record with 32 fields doesn't overflow the shift. In the rewriter `written` also becomes `next`, since those keys were already put out. If the record closed in the fast path, the general loop is skipped, but whatever runs after it, probably the check for missing members, still has to run. So I only guard the loop. I won't return early. The comma/brace step becomes a reader helper, `after_member`. It must reject a trailing comma with the same "trailing comma" failure and report any other byte through `unexpected_in_object`. The loop probably does the same inline, and it needs a look to confirm the messages agree.

For keys, I'll build a constexpr table per type that holds the prefix text and its size. `put_key` and the fast path then just hand a pointer to `put`. Each entry holds 32 bytes, so keys are limited to 28 characters. That limit is tighter than the old 64-byte check, and since the table is built in a constant expression, a longer key probably fails to compile. I should confirm that no current record has a key that long.

For small moves I'll add `move_bytes`. It handles sizes up to 32 with overlapping loads that are all done before any store, so overlap in either direction is still correct. Anything larger goes to memmove. This replaces the old `at != data` check. At equal addresses the small path just copies each byte onto itself, which is harmless.

Tests should cover several cases: records fully in order, records that turn out of order partway through, an empty `{}`, a trailing comma after an in-order member, a bad byte after a member, and duplicate keys that come after the in-order prefix. They should check that both reading and rewriting give the same results and errors as before. The rewritten output must be identical, and moves of sizes 0 through 33 should be checked, including moves onto the same address.